The in-memory file system used in tests assumes one caller at a time, but the file layer above it is being made usable from several threads at once, so tests that drive it concurrently would corrupt its entries, open-file list, change counter and name-parsing buffers. Every public call, including the change-counting and stop/restart controls, should be usable from any thread without outside coordination. A directory listing's visit callback must still be able to call back into the same file system without hanging. This matters so that multi-threaded tests exercise real behaviour, not races in the test double.

Right now MemoryFileSystem keeps all of its state in plain members: the entries_ map, the open_ vector of OpenFile pointers, changes_, stopAt_, stopped_, nextId_, listing_, and two mutable scratch_ strings that Parse writes into. The header says this is acceptable because no thread shares a memory file system. Even the const readers like ReadFile, IsReadOnly and Below write into scratch_[0] through Parse, so two threads doing nothing but reads would already trample each other's parsed names.

The file table above this layer is getting a table mutex and per-entry locks so that two threads can read two files at once, and the fault-injection counters and the POSIX sharing checks are each getting their own lock. With that in place, tests will start hitting the memory file system from several threads, and its single-caller assumption stops holding. I want one mutable std::mutex, lock_, declared in the header next to scratch_, with every public method taking it for its whole body, const ones included. The inline Changes, Stopped and Restart in the header need it too, as do StopAfterChanges, the test setup calls (MakeDirectories, WriteFile, SetReadOnly, SetModifiedTime, Below) and every platform call from Open through CreateNewFile. The header comment should now say that every call holds the lock and that threads may share the file system.

A single coarse lock rather than anything finer is deliberate: this is a test double, so correctness is what matters, and a single lock keeps the change counting and StopAfterChanges consistent across threads. The private helpers, Parse, Find, FindFile, AddDirectories, Add, SharingAllows and Changed, must stay lock-free and be reached only from locked public methods, because std::mutex is not recursive and a helper that locked would deadlock its caller. I need to check that no public method calls another public method internally.

ListDirectory is the one exception. Its visit callback is user code and may call this file system again, for instance to read a listed file. Holding the lock across the callback would deadlock that. A recursive_mutex would let the same thread back in, but it would still block every other thread for as long as the callback runs and would tie the callback's own locking into ours. So I build the local vector of entries under a unique_lock, unlock before visiting, and lock again to move the vector into listing_. Since the callback only sees copied names and directory flags, a concurrent change during the visits cannot invalidate what it holds; it may simply see a listing that is slightly stale, which is what a real directory listing allows anyway.

Edge cases to look at: FileBytes hands back a pointer into an entry after the lock is released, so it only stays meaningful if nothing changes that file concurrently; I'll leave its contract as it is for test setup and inspection, but I should look at the callers. Close still runs after a stop, so it locks but does not check stopped_. The long line in Entry::Touch just gets wrapped.

A test should start several threads that open, write, read and close distinct files on one shared MemoryFileSystem and check every file's contents and the final Changes count afterwards. Another should run StopAfterChanges with concurrent writers and confirm the file system stops, and reports Stopped, once that many changes have been made. A third should call ListDirectory with a visit that calls ReadFile or ListDirectory on the same instance and check it completes.